The installer only honours a proxy named in its own preferences. Users behind a proxy set with http_proxy or HTTP_PROXY, with hosts exempted by no_proxy, find that it is ignored. We want the environment's proxy used when the preferences name none, with no_proxy respected. It must never be written into the preference file, and the log should say which proxy is in use.

The end-to-end fixture builds each installer run with `env`, setting XDG_CONFIG_HOME, HOME and TMPDIR on top of whatever the test process inherits. Once the installer starts reading http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, a proxy set on the machine running the tests would leak into every run. Downloads could then go astray, and the "Proxy: none" log line would fail. So the command has to clear those four variables with `env -u`. It also needs a way for a test to inject its own variables, so I'm adding an `extra_env` string member, "NAME=value ..." with quoting left to the test. It goes after the unsets so it can set them again. Letting tests build the string themselves, rather than taking a map, keeps the fixture simple and lets them quote values such as a no_proxy list containing spaces.

The tests should pin down four things. The bare HOST:PORT form with the server exempted via no_proxy goes direct but still logs "from http_proxy". The "http://HOST:PORT/" form in HTTP_PROXY actually routes through the proxy. The preference file keeps no `_proxy_host` and a port of 0. With `extra_env` cleared, the log reads "Proxy: none".